Refused input does not look or behave the same everywhere. Number fields, name fields, time edits and table cell editors each paint their own red and set their own tooltip. The occupancy time edits use hard-coded colours and never report a refused pair at all. Some fields mark a refused value that was typed, others only a stored one, and tooltips are formatted in different ways. I want a single refused look, with the same colour and the same tooltip, wherever a value is refused. A value the user typed should still be named before it is lost, and a refused stored value should only be shown as refused. Users should see one consistent signal.

Today `ValidatingLineEdit::updateColor` does two jobs. It picks a background (the default palette when disabled, `READONLY_COLOR`, `VALID_COLOR` or `INVALID_COLOR`) and sets a tooltip, which goes through `richToolTip` when the text is refused. Then it calls `reportRefusal`, which reports to `RefusedInput` only if the text is modified, not read-only, not a `VIEW_SETTING` and invalid, and withdraws it otherwise. So the red look belongs to the line edit, while naming the input belongs to `RefusedInput`. The other widgets copy the red look by hand: the name fields through `INVALID_COLOR`, the table delegate through its own `showRefusal` with a saved palette, and the time edits through a local `setBaseColor` with literal colour strings. Every copy can drift, and the time edits never report anything.

The cause is that the refused look has no owner. I make `RefusedInput` the owner. A report already gives the editor the refused look. For values that are refused but were not typed, such as a stored out-of-range value or a view setting, I use a second entry point that only shows the refusal and names nothing. `ValidatingLineEdit` then stops painting red itself. It keeps only the valid and read-only colours, so `INVALID_COLOR` and `richToolTip` leave this file. Tooltip markup should probably be handled once, where the look is applied; I still need to confirm that `RefusedInput` does that.

The new `updateColor` works out `refused` as not read-only and not valid, and `typed` as refused, modified and not a view setting. A typed refusal is reported whether or not the field is enabled, because a field that is disabled or hidden since still holds what was typed. A refusal that was not typed only gets the look while the field is enabled. In every other case I withdraw, then set the default palette if disabled or the read-only or valid colour otherwise, and clear the tooltip. `setModified` now calls `updateColor` rather than only the report, so clearing the modified flag also brings the look back to the right state. The constructor uses the same colour helper.

I could keep a private background setter and give every other file its own copy, as the time edit file does now. Instead I make `setBaseColor(QWidget *, const QColor &)` a static public helper, so the builtin palette code and the time edits share one way of setting the base colour. It builds a fresh palette, not one derived from the widget's current palette as the local helper in the time edit file did, so any palette set on a time edit before is replaced. I should check that nothing depends on that.

Other places move with this. The name fields take their reason from the database item and choose between withdraw, report and show. The table delegate passes only the editor to `RefusedInput` and withdraws when the cell already keeps the same refused text. The natural ventilation widget reports a time the user changed and shows a stored refused pair, and `updateInput` no longer overwrites a refused time the user typed.

A test should cover each case. Typed invalid text is reported with its reason, or with the text itself when the reason is empty. An unmodified invalid value, and an invalid view setting, get the refused look but no report. A disabled field holding typed refused text stays reported. A disabled untyped field gets the default palette and an empty tooltip. A read-only field gets the read-only colour. A field that becomes valid withdraws its report and goes back to the valid colour.